When an imported row carries no id (id 0), the import leaves the id for the database to assign. Once a table already holds the largest id, the ids assigned after it no longer fit in 32 bits, so such rows end up with ids the rest of the code cannot represent. Rows without an id should get an id that fits. If a table has no such id left, the import should stop, as it does on other fatal refusals, rather than write a bad row. The fuzz generator and the import's header comment need to match the new rule.

In `import`, each row is turned into SQL by `rowdb_build_insert_sql` and run by `sqlite3_exec`. A row whose id column is 0 goes in as it is, and the database supplies the id. The generator's `id_value` says openly what follows. Case 3 sometimes emits "2147483647" or "99999999999", and its comment notes that the ids assigned after that lie beyond 32 bits. That is the fault. The row buffer stores the id at `ROWDB_ID_OFFSET` as a 32-bit value, so an id the database picks past the largest one cannot be held.

I want the import to choose the id itself, before building the SQL. If `rowdb_get32` reads 0 at `ROWDB_ID_OFFSET`, I call `rowdb_pick_id(h->db, table, &picked)` and write the result into the row with `rowdb_put32`. Then `rowdb_build_insert_sql` sees a real id, and the insert path stays the same. Picking in the import is better than fixing ids up after the insert: a second pass would have to rewrite the ids the database already chose. A table without AUTOINCREMENT can reuse a free id below the largest. An AUTOINCREMENT table must not reuse ids, so once it holds the largest id it has none left. In that case `rowdb_pick_id` fails and I call `stop()` and break, the same handling as a failed `rowdb_build_insert_sql`. I still need to check that `rowdb_pick_id` returns nonzero only in that out-of-ids case and leaves `picked` at 0 otherwise. The guard `picked != 0` needs no such check for rows with an explicit id, since `rowdb_pick_id` is never called for them and `picked` stays at its initial 0. I also need to check how it reads the AUTOINCREMENT counters, since the file's sqlite_sequence values are restored only after the last row. The header comment must say that a row without id gets the id of `rowdb_pick_id`, and that running out of ids stops the import like a non-constraint refusal.

The generator must follow the new rule. `id_value` takes a flag for whether the column's table uses AUTOINCREMENT, taken from `col.flags & ROWDB_AUTOINCREMENT`. The largest-id case is then emitted only for tables without AUTOINCREMENT. For AUTOINCREMENT tables it falls through to `next_id_ + 1000000`, so the fuzzer does not keep stopping imports early and can still reach later rows. The "given twice" branch now uses `id_value` when the column is the id, not `pick(kNumbers)`. The duplicated id then follows the same rule, so it probably cannot bring a largest id into an AUTOINCREMENT table by that second route.

Tests should cover three cases. In a table without AUTOINCREMENT that holds 2147483647, a row with id 0 gets an id below it that fits in 32 bits. In an AUTOINCREMENT table in the same state, the import stops and does not commit. Rows with explicit ids keep those ids.